When draft_content.json is missing and a sibling such as draft_content.json.backup sits beside it, the refusal probably tells the user to rename that file, as if Windows had hidden its extension. Explorer hides only ordinary short file-type extensions, so that advice is wrong. Only plausible hidden-extension siblings should be named.

The sibling check seems to accept any name that is draft_content.json followed by exactly one more extension. The existing cases show the intent: draft_content.json.txt and draft_content.json.json are named in the message, and draft_content.json.bak.txt, with two extra extensions, is not. A name like draft_content.json.backup passes the one-extension rule even though no real file type has an extension that long. Explorer would show it with its extension, so the user would not mistake it for the draft. I mean to bound the length of the extra extension at what file types actually use, rather than keep a list of known extensions. A list would miss types that are legitimately registered.

The bound must still admit .txt and .json, which the existing cases hold. I still need to look at where the sibling search lives in the code that builds the refusal message. The test adds draft_content.json.backup as a case that is not named, keeps the three earlier cases, and its comment gains the length rule.